The standalone test HTTP server cannot reproduce a file changing while a client downloads it. Today a generated resource serves the same bytes for the whole run. Its responses carry no ETag or Last-Modified, and it ignores If-Range, so a resumed ranged GET always gets its 206. That leaves no way to drive, by hand or from scripts, the downloader's handling of content that was replaced mid-transfer. I want command-line options that give a path version validators and honour If-Range on it. I also want the generated content at a path swapped for other bytes of the same length once a given number of body bytes have gone out.

Right now main parses --generated, --fault, throttle and --quiet, registers resources on the TestHttpServer, and installs a request logger only when not quiet. That logger just prints method, target, status, bodyBytesSent, connection id, range and the fault and incomplete markers. Nothing in the command-line tool touches content versions. The server side is getting setValidators, which makes a resource emit an ETag and/or Last-Modified and makes a ranged GET with a mismatched If-Range fall back to a full 200. bumpGeneration already exists and now explicitly covers changing content during a run. What is missing is a way to reach both from the command line.

I'll add two options. The first is --validators PATH=etag|date|both. It maps to a pair of bools: ETag when the choice is not "date", Last-Modified when it is not "etag". I apply them after all resources are added, because setValidators silently does nothing for an unknown path, and applying them earlier would drop validators given before the matching --generated. The second is --replace-after PATH=BYTES. It is parsed with the existing parseSize into n and stored per path. Both reject a value with no '=' or a path not starting with '/', using the same fail() style as the other options.

For the trigger, I considered a timer or a separate watcher thread. But the only place that sees how many body bytes went out is the request logger callback, which receives an HttpRecord with path and bodyBytesSent. So I install the logger whenever printing is wanted or any replacement is pending. It keeps a per-path running total in a map guarded by the existing output mutex. Once the total reaches the threshold it calls bumpGeneration and erases the entry, so each swap happens once. Unless quiet, it prints "replaced PATH: seed N" with the new seed, so a script can compute the new bytes through generatedByte. The usual request line prints only when not quiet, as before.

On edge cases: the count only advances when a request is recorded, which is probably after the response finishes or breaks off. So the swap lands between requests, not partway through a body. That is the interesting case anyway: a client resumes with Range and If-Range and should see a 200 with a new ETag. The total adds across all requests to the path, including full re-downloads. A threshold of 0 fires on the first recorded request to that path. Replacing a path that is not generated returns seed 0 from bumpGeneration. The message then prints seed 0, which I'm accepting rather than validating up front. Inside the callback, `sent[r.path]` is touched only for paths with a pending swap, so the map stays small.

The lambda now captures by reference because it needs server, replaceAfter and sent. All of these outlive the server loop in main, so that is fine. The usage text gains both options so --help describes them.

A test should check four things. A download interrupted past BYTES and resumed with the original ETag in If-Range gets status 200 and the new content. With validators but no swap, a matching If-Range still gets its 206. "etag", "date" and "both" each emit exactly the expected headers. The swap happens only once even after more bytes go out. Bad forms like a missing '=', a relative path or an unknown choice should fail with the "bad --validators" or "bad --replace-after" message.